When a second Corkvane starts while one is already running, it checks whether the message socket is live by connecting to it. That connection itself counts as a message, so the running Corkvane reacts as if it had been asked to create a note. The second instance should refuse to listen without touching the first one. A socket file left behind by a crashed run must still be replaced so that a fresh start works. Both behaviours need tests in the platform test suite.

Today `MessageEndpoint::listen()` first tries `m_server->listen(path)`. If that fails, it opens a `QLocalSocket` probe and waits up to 500 ms for it to connect. A successful connection means another Corkvane owns the socket. A failed one means the file is stale, so the code calls `QLocalServer::removeServer` and listens again. The trouble is in the header's own contract: every accepted connection is one message, whatever it carries. So the probe delivers a message to the live owner. Any probe that really connects has this effect, however short its timeout.

I'll decide ownership with a `QLockFile` placed next to the socket at `socketPath() + ".lock"`. Its stale lock time is 0, so a live owner's lock never goes stale with age. If `tryLock(0)` fails and we don't already hold the lock, another instance is alive and I return the error without connecting. If we get the lock, any socket file present is leftover, and the existing remove-and-relisten path handles it. The lock is kept in a `std::unique_ptr` and reused when `listen()` is called again. Because of the forward declaration, the destructor has to be defined out of line.

The first test points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, restricted to the owner, and checks that `socketPath()` resolves there. One test has a first endpoint listen and a second one fail. Then it waits about 200 ms and asserts that the first endpoint's `messageReceived` spy is still empty, which proves no probe was sent. A real sender must still produce exactly one message. A second test creates a plain file at the socket path and expects `listen()` to succeed.